In the SEGY analyzer, building the spectra or histogram picture, and drawing the trace plot, runs on the UI thread. On a large file or a wide trace window the whole window freezes until the work ends. There is no sign of progress and no way to move on. The pictures should be worked out in the background, with a progress bar placed after the scan's progress bar. Editing a window's fields should drop any work that is no longer wanted. Closing the analyzer during that work must not leave anything reading the file. Users should be able to see when drawing is still going on.

Today each TraceWindowPicture gets a Draw callback that the `drawing<View>` template builds. That callback takes the widget area, the SegyData, the trace range and the time window. It calls compute (AmplitudeSpectrum::compute, or histogramOf wrapping SampleHistogram::compute) and builds the View right away. The View constructor then renders the QImage through SpectrumPicture::draw or HistogramPicture::draw. The reading of samples and the rasterising both happen on the GUI thread when Create is clicked. With the Redraw edit mode, the histogram also does this on every field edit.

What needs to change is where the work happens. Widgets can't be made off the UI thread, so I'll split the work in two. A Compute runs in the background with the SegyData, a Request holding first/last/startMs/endMs plus the target size, and the JobSteps. It produces both the found result and the already drawn QImage. It hands back a small closure that only builds the View from those two. TraceWindowPicture then turns that closure into a widget when its BackgroundWork finishes. That is why Spectra and Histogram each get a constructor that takes a finished QImage. I keep the old constructors, delegating to the new ones, so other callers still behave as before. The compute functions take a `const JobSteps*` so they can report progress. histogramOf passes SampleHistogram::maxValues explicitly so it can reach the steps parameter.

I could have kept Draw and just moved the compute call onto a thread, drawing the image on the UI thread afterwards. But the rasterising is part of the cost, and the picture size is known up front from PictureView::pictureSize, so it belongs in the job too. The closure holds the results in shared_ptrs because it has to be copyable as a std::function. The View is built by moving out of them, so it should be called only once. show() resets pending right after using it, which guarantees that.

SegyAnalysis needs a WorkProgress fitted into layout_25 after the scan's bar and before the buttons. It watches the work of the plot, spectra and histogram under readable names. It also needs a `drawing()` query next to `scanning()`, so callers can tell any picture is still being made. The destructor already deletes parts explicitly so that none outlives the file. pictureProgress has to go first, since it watches BackgroundWork objects owned by the parts deleted after it. The trace plot now keeps header-word gathers, so a rescan triggered by format changes has to forget them too. I'll connect rescanNeeded to SegyTracePlot::forgetGathers. A PlotArea also has to be set up over the analysis here.

There are edge cases. The step count is last clamped to traceCount, minus first, plus one, floored at zero, so an inverted range doesn't give a negative count. replace() cancels the worker and drops pending. A result that arrives late must not show, which is why show() returns when pending is empty or null. replace() counts a running worker as "shown", so an edit during work still redraws under Redraw. The worker's console messages should pass to the file's console even when the result is dropped.

For tests, I'd pin these behaviours. Clicking Create returns at once and later puts up a Spectra or Histogram whose image matches what the direct draw produces at that size. Editing during a histogram job cancels it and the stale result never appears. `drawing()` is true while any of the three jobs runs. Destroying the analysis mid-job doesn't crash. A format change that triggers a rescan also clears the cached gathers.